When the printer's serial port is already held by another program or by another copy of this one, opening it shows a box saying the port cannot be opened and telling the user to change the port. That is misleading: the port is fine, just busy. The box should say the port is taken by another program, and callers should be able to tell this case apart from other open failures.

Today a failed TFPrinter::Open on a port someone else holds shows "Nie można otworzyć portu … Zmień port !". Open still returns false and keeps the earlier name ("brak" in the test). The user is told to pick another port when the right fix is to close whatever holds this one. I want the box for this case to read "Port <path> jest zajęty przez inny program". I also want the printer to record that the port is held elsewhere, so later code can act on it without having to parse the message.

The open path has to tell "busy" apart from other failures, probably from the platform error it gets back. Only that case should get the new text and set the flag. The other failures keep the "change the port" message. The existing test should pin down five things: the new box text, Open still returning false, the earlier name staying, PortHeldElsewhere being true on the loser, and it staying false on the printer that holds the port. A failing open must not set the flag on a printer that opened fine.